The LIN reader keeps its own copies of text helpers that other deal-file readers also carry. There is a blank trimmer, a byte-order-mark constant with the UTF-8-to-Windows-1252 decision, a rank mask, a digit test and the routine that fills in a missing fourth hand. The PBN and legacy readers each have their own variants, so a fix made in one reader is easily missed in the others. The readers should share one implementation of these pieces. LIN parsing has to behave exactly as it does now, including which blanks are trimmed and when a left-out hand is completed.

The LIN reader defines Trimmed over kBlanks, which is space, tab and carriage return. It uses it on keys, on md values, on the board text in BoardNumberIn, on each hand piece when checking for a fifth hand, and on the vg header fields. ReadLinHand skips the same characters with kBlanks.find. ParseLINFile strips kByteOrderMark itself. It converts to Windows-1252 when the mark was there or when IsUtf8WithNonAscii says so. CompleteLeftOutHand fills the one empty hand when the other three hold 13 cards each. It uses a local kAllRanks mask of ranks 2 to 14.

None of this is specific to LIN. The PBN reader repeats the byte-order-mark and encoding logic, and the legacy reader has its own Trim and seat-letter parsing. I want one source for each piece. The whole-file decode goes through FileTextAsWindows1252, which the PBN reader's PbnText uses too, so the two readers decode the same way. Completing a left-out hand is a fact about a deal, so it belongs on tDeal as CompleteTheHandLeftOut. That moves kAllRanks out of this file with it, and the file_kind_helpers include is no longer needed. Digit checks use IsAsciiDigit, and the literal 52 becomes kCardsInDeck.

Trimming is the one place where a single shared helper would change behaviour. The legacy reader treats every byte up to the space character as blank, and PBN's old IsBlank meant space, tab, vertical tab and form feed. LIN has always meant space, tab and carriage return. I keep that meaning with a small local predicate, IsLinBlank, built on IsSpaceOrTab plus '\r'. I pass it to the shared predicate-taking Trim, and ReadLinHand skips the same characters with it. If LIN used IsControlOrSpace the way the legacy reader does, other control bytes would start being trimmed or skipped. That could quietly change which hands read as empty and which characters count as "no card".

The edge cases to keep intact: a carriage return inside a line, left over from CRLF endings, still counts as blank. An md made only of blanks still trims to nothing. A leading dealer digit is still dropped. A fifth hand that trims to empty is still allowed. The completion rule must stay exactly three full hands and one empty one, with nothing done for any other mix. The tDeal version keeps that condition and mask, only counting in a different order. The "is cut short" check still compares against 52 cards, now by name.

Other work goes with this. tDeal gains the completion method, and kAllRanks has to be reachable from there. The shared text header needs Trim with a predicate, IsSpaceOrTab, IsAsciiDigit and the UTF-8 mark constant. FileTextAsWindows1252 has to keep the old rule exactly: strip the mark, and convert when the mark was present or the rest is UTF-8 with non-ASCII bytes. I still need to check that the include for it is reachable from this file.

Tests should pin down these behaviours. A LIN file with a byte-order mark and accented names reads the same as before. Plain Windows-1252 input is left untouched. An md with three hands gets the fourth completed, while one with two short hands is not completed. Keys and vg headers padded with tabs and carriage returns come back trimmed. An unclosed md line with all 52 cards is accepted, and one with fewer is reported as cut short.